A file copy can succeed while its origin is being written to, leaving a destination that mixes old and new content and that no one can tell apart from a good copy. Every failure is also reported the same way, as "read-only or blocked by the system", even when the origin is a pipe or the destination folder is a link. A long copy cannot be stopped when the user cancels the run. Copies should only stand when they match an unchanged origin, failures should be reported with their real cause, and cancelling should stop a copy soon without leaving anything behind.

Today SafeCopy and SafeCopyAt return an int: 0 on success, otherwise the errno. The data goes into a hidden temporary file beside the destination, which gets the origin's time and mode and is renamed over it. Nothing checks whether the origin changed while it was read. An errno cannot say "the origin changed" or "this is not a regular file", so the callers, CopyOneFile and CopyQueue::work, reduce the result to a bool and ReportFile always prints the same read-only message. The temporary file is created with a fixed name, and when that name exists openTemporary unlinks it and tries again. This assumes a killed run left it, but another copy may be writing to it.

I am replacing the int with a small result: a fault kind (refused, origin changed, not a file, linked folder, cancelled), the errno for a refusal, and the bytes actually copied. The size reported then matches what was written and not the earlier SrcLen. After the copy I read the origin's stat again. If the origin changed, the copy is discarded and made again. A new file is written without a name and linked only once it is whole. A replaced file still goes through the temporary and a rename. The set-user-ID and set-group-ID bits are no longer copied. TemporaryCopyName takes an attempt number so a name held by a copy in progress is skipped, and only a temporary file that has not changed for a while counts as abandoned. SafeCopyAt takes an optional atomic cancel flag. copy_file_range works in bounded chunks and the read/write fallback checks the flag every so often. The header comment has to describe all of this.

Callers change too. CopyOneFile throws RunCancelled when the copy was cancelled. The queue marks a cancelled item as abandoned and skips it without dropping everything after it. ReportFile takes the result and prints the cause. Tests should check: a copy whose origin changes while it is read does not stand, the set-ID bits are dropped, a cancel leaves no temporary or partial file, a non-regular origin gives its own fault, and the bytes returned equal the destination size.